The rich edit control only offers its text as 16-bit wide lines. Code written against the classic 8-bit Lines interface has no way to read or write lines as 8-bit strings in the control's Language code page, or to load and save them through files and streams. Stream loading and saving also copy bytes as they are, with no way to convert them on the way in or out. The control needs an 8-bit lines view tied to its Language, and stream I/O that can apply a conversion to each block. Without this, existing 8-bit code cannot use the control.

Today TRichEditW offers WideLines(), created lazily as a TWideRichEditStringsW, and GetWideText/GetWideSelText. There is no 8-bit counterpart. SetLanguage stores FLanguage and FCodePage and also pushes the language into WideLines(), which makes the wide lines object carry the 8-bit code page. LoadFromStream and SaveToStream read or write blocks and report progress, but every block goes through untouched. So an 8-bit lines object that needs a decode step on load (or an encode step on save) has nothing to hook into.

I'll add Lines() returning a lazily built TRichEditStringsW, held in FLines beside FWideLines, mirroring WideLines(). It reads the code page from the control, so SetLanguage should no longer forward to WideLines(). I'll check whether the wide strings class still uses its SetLanguage anywhere. Both lines classes need friend access to reach Widen/Narrow and the cursor helpers. Rather than write separate stream paths, I'll give LoadFromStream and SaveToStream an optional TConversion pointer, defaulting to nullptr so existing callers copy blocks as before. That keeps progress reporting and the "Failed to Load Stream" / "Failed to Save Stream" errors in one place. I'll forward-declare TConversion and TRichEditStringsW in the header.

Bulk edits through the lines object shouldn't fire OnChange, or rescan links, once per line. So I'll add an FChangeOff counter that TextChanged checks alongside FScanning. A counter rather than a bool lets nested edits work. Tests should pin down four things. Lines round-trips 8-bit text in a non-Latin code page. A failed converted load leaves the text unchanged. A null Conversion behaves exactly as before. OnChange is suppressed while FChangeOff is positive and fires again once it returns to zero.